Several test fixtures load the model's standard configuration image with the same copied steps: set the model limits, build and install the standard image, rebuild the code index. This fake station host does it too, in its own variant. One shared way of loading is wanted, so the fixtures cannot drift apart.

Today the FakeStationHost constructor sets model limits to 130, assigns the built standard image directly through config.Image(), and calls RebuildCodeIndex. Most other fixtures install the same image differently, converting it to a QByteArray and passing it to SetImageBytes. Those fixtures also vary in model: most use 130, the cell-detail ones use 72, and the facilities test passes a model in. The repeated code invites mistakes, and this fixture's direct assignment is a quiet outlier. I'll put the sequence in one helper, test::LoadStandardImage, in support/StandardConfig.h. It takes the config and a model number, with 130 as the default. Then each fixture calls it in one line, and none of them includes DefaultImage.h any more.

The risk for this file is that it moves from direct Image() assignment to whatever path the helper takes, probably SetImageBytes. I still need to check that both leave the config in the same state before RebuildCodeIndex runs. The existing station and console tests are the check: they should pass unchanged for both model 130 and model 72.